Time zone definitions and recurrence rules whose BY lists are written out of order or with repeated values, such as BYHOUR=17,9 or BYDAY=TH,MO, get misread. libical walks these lists in the order written, so it can give occurrences out of order or twice. The zone transition reading should treat such rules as the standard does, with each list as a set, so that zone offsets and the zone usability check are correct however the lists are written.

In this file, `changesOf` reads each RRULE of a VTIMEZONE observance with `icalproperty_get_rrule`. It then takes `until` from it and works out the changes. `hasUsableRules` reads the same rules to decide, through `isYearlyObservance` and `expansionStart`, whether the zone can be expanded. Both take the rule exactly as written. libical walks BY lists in the written order, so a list like BYMONTH or BYDAY that is out of order or has a value twice can make the observance answer out of order or twice. That would corrupt the change list.

A shared helper, `normalized`, is being added. It sorts every BY list into rising order and keeps each value once, and the event-side `readRules` uses it too. I'm routing both reads here through that same helper rather than sorting the answers afterwards in each place. That way zones and events see one and the same canonical rule. It also keeps the UNTIL handling unchanged, since the helper touches only the BY lists.

A test should give an observance whose BYMONTH or BYDAY lists are reversed or duplicated. It should check that the transitions come out the same as for the sorted form, and that `hasUsableRules` gives the same verdict for both.